`place --dry-run -o out.spr` is still counted as writing `out.spr`. Both `each` and the check that keeps outputs from overwriting inputs list it among the verb's outputs, even though a dry run never saves. Only the run function knows that `--dry-run` turns the output off.

The same kind of gap shows in how options relate. Rules such as "exactly one of -c or -s", "--at goes with --anchor" and "-f -d or --all" are written by hand inside each verb's code. Nothing else can see them, and they are easy to get subtly different from verb to verb.

These relations should be declared with the verb and enforced the same way everywhere, and an output a flag turns off should not count as an output.

Today `run_place` checks its option relations itself through a local `given` helper, which looks at both `a.has` and `a.flags`. `read_images` insists on exactly one of `-c` and `-s` and refuses `-f` with `-s`. `read_operation` counts the operation options and requires exactly one. It keeps `--at` and `--together` to `--anchor`, and `--x-only` and `--y-only` to `--copy-from`, and refuses both axes at once. The Anchor case fails when `--at` is missing. `run_place` requires `-o` unless `--dry-run` is given, and skips the save on a dry run. The halve and align verbs do similar things in `select_slots`: they want either `-f` with `-d` or `--all`, then call `require` for `-f` and `-d`.

The bug comes from where this knowledge lives. `files_of` walks the verb's declared options and collects every output that `a.has`. `run_outputs`, which `each` and the outputs-over-inputs check use, therefore lists `out.spr` for a dry run. Only `run_place` knows the flag switches the output off. I could special-case `--dry-run` in `files_of`, but that puts one verb's meaning into shared code. The better fix is to let the verb table say it.

So I'm adding a `rules` list to `Syntax`. It holds constexpr builders: `exactly_one`, `at_most_one`, `goes_with`, `needs`, `required_unless` and `turns_off`. The parser checks these once the required options are there. An `Alternative` can hold two options, so halve and align can say "`-f` and `-d` together, or `--all`" as one choice. `Arguments` gets `given`, which replaces the local helper, and `writes`, which is false for an output that a given `turns_off` flag silences. `files_of` then skips outputs that are not written. `run_place` saves only if `a.writes("-o")`, so the table is the single source for that decision. The progress pair in the other verb becomes `at_most_one`.

With the rules in the table, place's code shrinks to reading values. The operation loop can just take whichever option is given, because `exactly_one` guarantees there is one. Axes follow from `--x-only`/`--y-only`, since `at_most_one` and `goes_with` have already ruled out bad mixes. The Anchor case can parse `--at` directly, because `needs("--anchor", "--at")` holds. `goes_with("-f", "-c")` together with exactly one of `-c`/`-s` covers the old "-f with -s" refusal.

Edge cases need care. The group array has five slots, and place's operation group uses all five, so that is the limit as things stand. `exactly_one` with a two-option alternative must require both halves once that choice is picked, which replaces the `require` call in `select_slots`. The local `given` looked at both `has` and `flags`, so `a.given` has to do the same, or `--all`, `--dry-run` and `--together` would stop registering. Error messages now come from the parser rather than the verbs, so any test matching the old text needs a look. `check_outputs` is still called first in `run_place`, and it should now ignore a turned-off `-o`.

The test should build `place in.spr -c 0 --fit-box -o out.spr` and expect `run_outputs` to return exactly `out.spr`. Adding `--dry-run` should give an empty list. That pins down that a flag which turns an output off removes it from the outputs. The existing usage/help/parser agreement test should keep passing for every verb.